The test suite has grown clumsy. The check that a freshly created log database has the expected tables and an empty Info row is spelled out step by step: it compares a row count, then indexes into rows and columns one cell at a time. When it fails, the output says little about what the database actually held. Two rows in the format-string data table also look like they no longer earn their place. I want the schema check reduced to plain whole-result comparisons that print both sides on failure, and the format table trimmed, while keeping the same coverage.

Right now the schema test queries sqlite_master for both name and sql, filters out sqlite_sequence, and orders by name. It asserts there are three rows and compares column 1 of each row against LogSql::createEvents, createInfo and createLog. It then reads idHash and captionHash from Info, asserts there is one row and that both cells are invalid. This works, but each failure reports a single cell or a count, not the query result. The name column is fetched and never used. I will select only sql and compare the whole result to a QList<QVariantList> holding the three create statements in order. That also checks the row count without a separate assertion. The Info check becomes a comparison against a list with one row of two default QVariant values. The one thing to confirm is how the sqlite helper returns SQL NULL. If it returns a typed null QVariant instead of an invalid one, equality with QVariant() may not hold the way !isValid() did, so I need to look at that helper before relying on it. The extra parentheses around the expected lists are required so the braced initializers pass through the QCOMPARE macro.

For the format data table I am dropping "no letter at all" (a hash followed by digits with no type letter, expected to come out as plain text with the hash dropped) and "enumeration, blank outside text" (a space between the key and the backquoted text, expected to produce badFormat followed by the next value). Before I drop them I need to confirm that other rows, or other tests, still cover both behaviours. If neither is covered anywhere, the rows should stay.

The rest of the schema test stays as it is: windowWithLog() must be empty, the log must be open, and logRows() must be 0. After the edit, the test should still pin exactly three user tables in name order with their exact create SQL, and exactly one Info row whose two hash columns are null.